The scripted printer port that the protocol tests use lives inside the protocol test area. Other test suites, such as the alignment round trip and the line-mode helpers, therefore rebuild their own simulated serial port and byte helpers. I want one shared fixture that every suite can reuse, so the setup code is not duplicated and drifting.

Today this native-send test includes the local ProtocolRig.h. It pulls Bytes, Join, Link, PortRig and Text out of the rig namespace one using-declaration at a time. It also calls rig::LinkName to name the parameterised cases for the Serial, Parallel and Usb links. The rig sits under corvane::protocol::rig, so other suites cannot reach it cleanly. The alignment test attaches COM7 and opens a PrinterPort by hand, and the line-mode helpers redefine Bytes and their own concatenation.

I am moving the rig into a shared support location under corvane::support. In this file that means including support/PortRig.h and replacing the list of using-declarations with a single using namespace corvane::support. That namespace is meant to be the common test vocabulary, so importing all of it is simpler than keeping per-name lists in step. The test-name lambda then calls LinkName unqualified. The tests themselves need no change. What must hold is that every instantiation still builds and keeps the same case names and behaviour on all three links.